The registry store has no way to get a key's name back in the case it was created with. It also cannot tell whether another program has written to the file since we last looked. Callers need both so they can show correct names and refresh views after outside edits, without being triggered by their own writes.

The Hive class can test whether a key exists with keyExists and can list sub-key names through subKeyNames. It has no lookup from a KeyId to that key's own stored name. I'm adding keyName, which reads the name column from keys by id. It returns nullopt when no row comes back, so a caller holding a stale id can tell the key is gone. Like the other readers, it calls sync() first.

For spotting outside writes I'm using SQLite's PRAGMA data_version. It changes when another connection commits and stays put for our own commits, which is exactly the behaviour wanted. Comparing file times or counting our own writes would not give that cleanly. The catch is that data_version belongs to one connection, and generation_ goes up whenever the file is replaced and opened again. So I shift generation_ left by 40 bits and add the version, and a reopen then changes the value too. If no row comes back I use 0. Tests should check three things: the value stays the same after our own createKey, it changes after a write through a second connection, and keyName returns the original case and nullopt after the key is deleted.